Shutting down the scene engine leaves every loaded shader effect alive, and each one holds device resources. Those resources leak past shutdown, and the renderer's live resource count never returns to its pre-load value. Closing the scene store should give back every effect it caused to be created.

Right now B3D_FreeStore walks the named-entry table and frees only each entry's name string and the entry memory. The shader definition hanging off an entry, with its per-variant ID3DXEffect objects, is never released. Requesting "bloom" at variant 0 and 1 raises D3D9_LiveResourceCount, and freeing the store doesn't bring it back down. The simplest fix is to call S_3DFreeShaderDefinition on each entry inside the existing loop, before the name and memory go. That puts cleanup where the entry dies and avoids a second pass over the table. This probably needs render/effects.h included in the store file, and I still need to check that the free routine tolerates an entry with no definition.

The same table walk also suits the reset path. S_3DReleaseDeviceObjects should tell every definition's effects that the device is lost, through a new table-wide helper that calls S_3DShaderLostDevice. The renderer test should get a device, note the count, fetch both variants and assert the count grew. It should then free the store and expect the count to equal the earlier value exactly.